Grid keyboard users have no quick way to reach the first or last row. Today they must page or arrow through the whole grid, which is slow on long grids. Ctrl+Home should jump to the first row and Ctrl+End to the last, scrolling the view to show it.

The grid's keys today stop at Space in GridKey. Movement goes through move_cursor with a mode and column/row deltas, so reaching an end means stepping row by row or page by page. I want two new keys, First and Last, bound to Ctrl+Home and Ctrl+End, plus a move_cursor_to_end(ui, grid, dir). It moves the cursor to the first (dir < 0) or last (dir > 0) shown row of the cursor's column that will take it, scrolls the view so that row shows, and draws. A very large dr through move_cursor is the obvious alternative, but it would probably still walk every row and could stop on a row the column does not take. A dedicated function can look for the nearest row that takes the cursor, working inward from the chosen end.

Finding the last shown row and scrolling to it on a long grid means a full row walk. So GridRecord gains a mutable RowCheckpoints cache. It keeps a walk anchor before every kRowCheckpointStride-th row and the shown total, tagged with layoutGeneration, and is reached only through row_checkpoints(). It is mutable because const readers refresh it too. install_grid_shortcuts and grid_key probably need the new ids added; I still need to check those. Tests should cover an empty grid, hidden rows at either end, end rows the column will not take, and the cache going stale after a layout change.